Numbers typed into entries are only read at single precision, so a Julian date such as 2461391.67 cannot be taken exactly. We want a double-precision reader that reads exactly as strtod does in the C locale. It must refuse infinities, NaN, overflow, and a plus sign followed by a minus, and leave the position and the value untouched when it refuses.

The number tests pin readFloat: it is correctly rounded like strtof and never reads past the end it is given. The entry scanner is moving to a full-precision double, so I want a readDouble sibling with the same contract, taking a position, an end and an out value. The surest reference is the C library itself. Inside a CLocaleScope, I read each text with readDouble and with strtod, and expect the same value and the same stopping point. That pins rounding, the skipping of leading blanks ("  -.5"), a leading plus ("+1e3"), and large but finite values like 1e308, without hard-coding decimal literals. The texts need their end as a pointer, so I need std::strlen and the cstring header.

The refusals matter as much. "inf" and "nan" are accepted by strtod, but they are no usable entry. "1e400" overflows a double. "+-1" guards against a reader that strips one sign and then hands a signed remainder to the parser. "", " " and "x" have no digits. For each of these the test checks a false return, the pointer still at the start of the text, and the value still at its sentinel 7.0, so callers can keep the old value.